The cross-segment value ordinals that grouping and faceting rely on are locked inside the grouping code. That covers the per-segment rows of value ordinals, the merged sorted values across a searcher's segments, the per-segment maps to them, and their two bounded caches. Any other feature that needs "the ordinal of this document's value, comparable across segments" would have to copy that machinery and build a second cache of the same data. I want that machinery usable on its own by other search code. Grouping and facet results must stay exactly as they are, and memory use must stay bounded as it is today.

Today this file does two jobs. The first is grouping and facet counting in GroupConsumer. The second is all the machinery that makes that counting cheap. ValueRows reads each field's lexicon and postings and fills one row per document holding the ordinal for every field read. The rows are 16-bit when every lexicon's Size() is below 0xffff and 32-bit otherwise. Ordinals start at 1 while the rows are filled and are shifted afterwards so that "none" becomes the value count. The rows also keep per-value totals. FieldValues merges the sorted values of all segments into global ordinals and keeps a per-segment map to them, with the segment's value count mapped to the global "none". ValueRowsCache (64 entries, 256 MiB) and FieldValuesCache (16 entries, 32 MiB) hold these objects, and ProcessCaches owns both. GroupConsumer only ever asks FieldValuesCache::Instance().Get(segments, fields) for the result.

The problem is the location, not the logic. All of this sits in an anonymous namespace, or behind value_rows in this file, so nothing outside grouping can get global ordinals without going through the grouping module. Code that probably wants them, such as sorting or other aggregations by field value, would end up with a duplicate. A duplicate would mean a second cache holding the same bytes, or two caches that drift apart in how they check for a dead reader.

I'll move ValueRows, value_rows, FieldValues and both caches into their own unit. That unit will expose one function taking the segments and the fields and returning a shared pointer to the const global-ordinals object. GroupConsumer will call that function and hold the returned type in values_. I could instead expose FieldValuesCache::Instance() from here or from a shared header, but that leaks the cache as an interface and keeps grouping as the place that owns it. A free function hides the caching, so later changes to the bounds or keys touch only the new unit. Nothing about the algorithm changes. The merge, the maps, the byte accounting, and the weak_ptr checks against a reused reader address all move as they are.

Some edge cases must survive the move. A reader can be freed and its address reused, so both caches compare owners and erase on mismatch. Entries whose readers have expired are swept on insert. A segment may lack a field entirely; its lexicon is null, it has zero values, and every row is "none". The narrow/wide threshold has to stay exactly where it is, because a 16-bit row must hold the value count as "none" once the shift happens. The singletons must still register with ProcessCaches so that Clear keeps working.

Other code needs follow-up. The declarations of ValueRows and value_rows probably live in this module's header today and should move to the new header. Every other caller of value_rows will need a look and a new include. The new source has to be added to the build. This file can drop its includes of lru_cache.h and process_caches.h, and the header comment should call the concept global ordinals instead of FieldValues.

Tests should pin down several things. Grouped and faceted results must be identical before and after. Two segments with overlapping and disjoint values must get a merged, ascending global list and correct per-segment maps. The "none" ordinal must equal the value count. A segment without the field must map entirely to "none". A second request on the same segments must return the same cached object. After a segment is replaced, fresh ordinals must be built. Calling the process-wide clear must empty both caches.